Recolouring a photograph is slow. Each pixel's colour goes through the hue/saturation/brightness conversion again unless it is the same as the pixel just before it. Photographs repeat their colours often, but those repeats are spread across nearby pixels rather than sitting side by side, so the per-colour conversion runs for almost every pixel. Recolouring should reuse results for colours met recently. The output must stay identical, the alpha of each target pixel must be kept, and each band a thread processes must still be independent.

Right now `TShift::Run` keeps a single remembered colour and its result. For each pixel it masks the source to 24 bits and calls `Colour` only when the colour differs from the previous one. It then writes the result into the target while keeping the target's top byte. That helps flat areas, but photographs rarely have long runs of one exact colour. Gradients and noise alternate between a handful of nearby values, so the one-entry memory misses nearly every time.

I want a small direct-mapped table local to each call of `Run`, with 4096 entries (2^12). Each slot is indexed by a multiplicative hash of the 24-bit colour, taking the top 12 bits of the product with 2654435761. A slot holds a colour and its result. On a mismatch I compute `Colour` and overwrite the slot. A proper hash map would cost more per pixel than it saves, and a plain low-bits index would make similar colours collide. Empty slots need a marker no real colour can equal. Since colours are masked to 24 bits, 0xFF000000 works, and that also means black (0) can't hit a slot by accident. The table is on the stack, about 32 KB, and belongs to each band's call, so threads share nothing. Clearing it per call costs little next to the band minimum of 65536 pixels. A test should check that the output is unchanged for images with repeated, colliding and black pixels, and that target alpha is still preserved.